A memory survey reads the memory figures and then measures the home folder's volume and each removable mount one after another. Every measurement hands one path to a helper thread and sleeps until it answers, so a refresh pays a hand-off and a wake-up per volume, and none of that work overlaps the memory reading. I want those volumes measured in one go while the memory figures are read. A measurement should be used at most once and only while it is recent. A hung mount must still hold no more than one helper and must not delay the other volumes.

Today each `Helper` holds one path and moves through Idle, Asked, Busy and Answered. `StatvfsWithin` refuses a path that an unfinished call still holds (`StillHeldBy`). Otherwise it picks or starts an idle helper, copies the path in, notifies it and waits up to `bound` for Answered. On timeout it sets `abandoned`, and the helper drops its late result and goes back to Idle once the call returns. This keeps a dead mount to one thread, but every call is its own round trip between threads.

The survey asks for memory first and volumes right after, so a refresh makes several `StatvfsWithin` calls in a row, each costing a notify, a sleep and a wake-up. The fix is to let one helper take a short list of paths and measure them in order without anyone waiting. A later `StatvfsWithin` for one of those paths then takes the result, and waits only if that result is not in yet. I replace the state enum with `busy` and give the helper a list of paths. The `std::string` storage is kept between rounds so it is not reallocated each time. The helper also gets a fixed array of outcomes sized `STATVFS_AHEAD` and an `answered` count. The same structure covers the single-path case, a round of one, so `Ask`, `Await` and `LetGo` serve both. The deadline is computed once on entry.

I could spread the paths over several helpers, but the pool has only `STATVFS_HELPERS` threads and a hung mount would tie up each one it reached. Keeping them in one helper in order means one hang holds one thread. I could also cache results for later refreshes, but a stale figure would be reported as current. So a result is handed out once, tracked by `taken` flags, and only within `STATVFS_AHEAD_FRESH` of when the round started. Starting a new round ends the previous one.

Several edge cases need care. If the wait for a round's path times out, I end the round. `LetGo` marks the helper abandoned when it is in the middle of a call, or frees it at once otherwise. The remaining paths are then measured one at a time, where one hang blocks nothing else. The helper also has to notice abandonment while waiting between calls, not only after a call returns. `StillHeldBy` now compares against the path currently in progress, `paths[answered]`, so a hung path is refused in single calls and left out of the next round. A stale round is ended when it is looked up. A round whose answers have all been taken frees its helper. Paths that are null or too long are skipped, the list is cut at `STATVFS_AHEAD`, and with no idle helper no round starts, so callers simply fall back to single calls.

Other code has to change too. The header declares the new entry point and its two constants and includes `<span>`. The mount watch gains a way to return the removable mounts it last read without polling the table again. The volume code gains a function that starts a round for the home folder and those mounts. `QueryMemoryStatus` calls that function before reading its figures.

The tests use a fake statvfs that counts calls per path and returns the count, so each answer shows which call produced it. They should check several things. Each path in a round is answered once from the round. Asking again triggers a fresh call. A path outside the round is measured when asked. A stale round is ignored. A new round ends the previous one. A hung path fails within its bound, ends the round, and is left out of the next round while its call still hangs.